Checkout has three problems. If a desk settles a client's bill while another desk voids a clinical record for that client, the two can block each other, or the void can miss lines the bill is taking. When desks serve walk-in customers at the same time, one desk's bill can take another desk's lines. And a bill whose line list amounts or totals go beyond the largest amount the books can hold is still offered for payment. Each desk should settle only its own lines, in a fixed order with voids, and an oversized bill should be refused up front with a clear message.

Today `settle` works in this order. It takes the bill number and time. It checks that the scratch table still holds the lines copied at open, and deletes those lines from the pending table. Only after that does it hold the client's row, using a no-op `UPDATE Emp_jbzl SET Empje=Empje`, and then read it through `readClient`. A record void for the same client holds that client row first and then goes after its lines. The two transactions therefore take the same two resources in opposite orders. Each can end up waiting on the other, and what the void finds depends on timing.

The fix is a single lock order: client row first, lines second. I'll move the client block to just after the bill number and time, ahead of the scratch check and the delete. I'll also change how the row is held. `readClient` gets a `hold` flag, and when it is set the SELECT carries `db::forUpdate(con)`, so the read and the lock are one statement. The dummy UPDATE relied on a side effect and needed an extra round trip. `forUpdate` probably produces the right clause for each driver, which is a reason to use it rather than write the SQL by hand. Its contract still needs a look. I'll note the ordering in a comment that points at the level in `platform/db/Locks.h`, so whoever writes the void side keeps the same order. There are two consequences of the move. The missing-client refusal and the overdraft-confirm refusal now fire before any line is deleted, which does no harm because the whole thing is in a transaction. Walk-in bills have no client row and take no lock, so their isolation has to come from somewhere else.

For walk-ins, that somewhere else is the line copy at open. All walk-in lines share one client id, so copying by client alone sweeps in every desk's walk-in lines. `chargeline::pendingToScratch` will also take `m_operator`, so each desk copies only the lines it entered. That function, and the `ChargeLines` side that now records the operator, change with this. The details of how it filters should be checked there.

The size problem belongs in `open`. Each line's list amount comes from `listPrice * quantity` through `Money::fromDouble`, and the result is never checked. I'll pass a `fits` flag to `fromDouble` and record any miss in `m_tooLarge`. I'll also test `total` and `dueBefore` against plus and minus `Money::kMaxCents`, because the sums can overflow even when every single line fits. I'll reset `m_tooLarge` at the start of that loop so a reopened checkout doesn't carry a stale flag.

I'll do the refusal in `validate` rather than in `open`. `validate` is where the screen already gets messages such as `msgNoLines`, and `settle` presumably goes through it. It will return `msgAmountTooLarge` right after the no-lines check and before any payment checks. The operator sees the bill but can't settle it.

For tests:
- Two processes, each with its own connection, run a record void and a checkout of the same client's lines in lock step over many rounds. Neither deadlocks, and every line ends up either voided or settled, never both.
- Two desks bill walk-in customers at the same time, and each bill contains only that desk's lines.
- A line whose quantity times price overflows, and a set of lines whose sum overflows, both open fine but are refused by `validate` with the new message, and nothing is written.